Stopping an FTP operation does not take effect while the server is answering an ordinary command, outside a file transfer. A stopped upload can hang for a long time if, for example, the server sends its MKD or CWD reply a byte at a time. A stop should end the operation as 中止 within a few seconds, whatever the server does.

TFtpThread redirects the connection's OnWorkBegin, OnWork and OnWorkEnd callbacks to itself and restores the saved ones in its destructor when it borrowed the pane's connection. Those callbacks only matter during transfers. Command replies are read without any way to ask whether the thread has been cancelled, so a server that drips a reply keeps the read going and the stop is never seen.

TFtpEx now has a StopRequested hook, polled while a command's reply is awaited, and I want the thread to feed its IsCancelled() into it. That follows the same pattern as the work callbacks rather than closing sockets from another thread. The pane's connection is shared, so I save the previous StopRequested beside the other saved callbacks, adding a member in the header, and restore it in the destructor. Otherwise a lambda that captures a destroyed this would linger. A worker-level test should stop an upload whose MKD reply dribbles and check that it ends quickly, is not Succeeded, logs 中止, and leaves no uploaded file behind.